The main debugger window has no place to drive the emulated game's inputs. A user can't press the raw input pins (for example K2 under R3, or the direct K4 line), and can't hold them down. When a catalogue game is loaded, there are no on-screen game controls. Keyboard keys also don't play the game during a run, because the focused widget, such as the disassembly list, takes them. The window should show these inputs in its right-hand panel and keep them up to date. While a game runs, its keys should press its controls. When the emulator is stopped, keys should work in the window as they do today.

Right now TMainFrm builds its right panel from TStatePanes alone. RebuildInputPanel only refreshes the R row hint from FDebugger->PaneTexts(). DrawPanesNow redraws registers and RAM but never touches anything for pnRawInput. Key events go straight to whichever widget has focus, and most of the time that is the disassembly list, which uses letters and arrows for navigation. So even with an input widget on screen, a game key pressed during a run would never get there. I need both a visible panel and a way to take keys away from focused children.

I will create the panel right after FDebugger exists, since the panel needs the debugger. I add it to FRightPanel's layout and keep it in FInputPanel. The header gets an InputPanel() accessor so tests can reach it. The panel joins the existing refresh paths. RebuildInputPanel calls Rebuild() first and then sets the R hint. DrawPanesNow calls RefreshStates() when pnRawInput is in the mask. Both calls are guarded by FInputPanel, because rebuilds or draws may happen during construction before the panel exists.

For keys, I could override keyPressEvent on the main window, but children that accept keys would never pass them up. Installing filters on each child is fragile. An application-wide event filter sees KeyPress and KeyRelease before the target widget does. I limit it to widgets whose window() is this frame, so dialogs such as the breakpoints or input dialogs keep their own keys. The panel decides whether to take a key through KeyPress and KeyRelease. I pass it the key, the modifiers and the auto-repeat flag, since auto-repeat probably must not re-toggle a latched button. Only if the panel returns true is the event swallowed. That lets the panel leave keys alone while the emulator is stopped. The filter has to be removed in the destructor, before FDebugger.reset(), because the panel holds a debugger reference. Leaving qApp pointing at a half-destroyed frame would be bad.

Edge cases: the Watched object may not be a widget, so I check isWidgetType() before the cast. Modifier-only presses and unmapped keys must fall through. Release handling has to pair with press even if focus moved in between. The app-wide filter catches that because it does not depend on focus. I still need to check whether the panel's own buttons react when they hold focus, and whether shortcuts like F7 keep reaching the window while stopped.

Tests should pin down two behaviours. First, with a custom ROM the raw input page is visible. The K2 button shows its label and its R3 tooltip, Ctrl+click latches it into FInputMatrix[gndR3], and a plain click releases it. A mouse press and release on the direct K4 button updates the matrix at once while stopped. Second, with a catalogue game such as MH06 the game controls page is current. A letter key sent to the disassembly list does nothing to the tied raw button while stopped, and it does press that button during a run.